When a skin adapter subclasses a framework control such as a memo through the control's own procedure chain, the framework still erases the background before painting, which wipes out or flickers what the skin draws. While the adapter is attached, the control should be treated as opaque. When the adapter goes away, the control's original style should come back exactly as it was.

Today TacMainWnd::Subclass joins a framework control's window-procedure chain when the control owns CtrlHandle. It does nothing to the control's style, so a control without csOpaque keeps having its background erased under the skin. So I'll save the control's ControlStyle bits in a new OldCtrlStyle field and add csOpaque when joining. On unhook I'll restore the saved bits, but only if the control is not being destroyed. There is an ordering problem in UnhookWindow. It currently returns early when the window is no longer alive, so the chain is never left and a restore would never run. Yet the control outlives its adapter and may create a new window. I'll move the chain-leaving and style-restoring step ahead of the WindowAlive check. The prop removal and raw-procedure restore stay after it. Since the control path no longer returns early, I'll guard the raw path with an OldWndProc null check. I'm restoring the saved snapshot rather than just removing csOpaque, because a control that was already opaque must stay opaque.

The test in the ScrollWnd suite pins both ends. First it clears csOpaque on the memo. Then it checks the flag is set while the TacEditWnd lives. After the adapter is gone, it checks that the style bits equal the cleared style exactly.